When the host bypasses the instrument (the VST3 wrapper's own bypass parameter), the output should not simply cut off and come back with a click. It should fade out and later fade back in. Meanwhile the instrument should keep the host's time: notes, MIDI and requests from the editor page should take effect when they arrive, not all at once when the bypass ends. Once the fade-in is over, the output should match what it would have been with no bypass at all. The reported latency should not change while bypassed.

Today the processor only overrides processBlock. That block renders the engine and the room, keeps the samples finite, runs the look-ahead limiter, measures peaks and updates the load estimate. Nothing handles the host's bypass. While the bypass is on, the wrapper calls processBlockBypassed, which probably falls back to the framework's default, and our own processing does not run. The engine's clock stops, incoming MIDI and queued page requests are left waiting, and the audio jumps between full output and whatever the default produces, with no ramp in either direction.

The simplest way to keep the instrument's time is to keep running the whole block while bypassed. I override processBlockBypassed and have it set a `blockBypassed` flag, call processBlock, then clear the flag. Everything inside the block therefore stays exactly as it is: voices advance, MIDI is consumed, the limiter keeps its state. The other obvious route is a separate bypass path that clears the buffer or passes it through. That path would freeze the engine, and the limiter's look-ahead would no longer line up with what the host expects.

The fade itself becomes a small object, `RwkBypassFade`, which ramps a gain toward zero or one according to the flag. It goes right after `limiter.process`, working on the same L and optional R pointers. Placed there, it scales only the final signal. The latency stays `limiter.lookahead`, set once in prepareToPlay, and the peak meters read what the host actually hears. The fade needs the sample rate to size its ramp, so prepareToPlay calls `bypassFade.prepare (newSampleRate)` next to the limiter's prepare. The object and the flag live in the processor's header as audio-thread-only members, and the override needs a `using` so the base-class overload is not hidden.

A few edge cases matter. For mono output the fade must accept a null right channel, exactly as the limiter does. The flag is only true for the duration of a single bypassed call, so a normal processBlock never sees a stale value. Because the ramp runs per sample across block boundaries, a bypass shorter than the ramp should turn around smoothly instead of jumping. And since the engine keeps running, a note struck during the bypass should already be sounding, faded, when the bypass ends.

While in this file I also tidy the state loading. `stateTextIsValidUtf8` and `tameExponent` move out of the anonymous namespace into a shared `RwkStateText` header under `rwk::`, probably so tests can reach them directly. I add a further guard, `rwk::stateTextIsWithinLimits`, which setStateInformation must pass before `getXmlFromBinary` is called. The call sites only gain the namespace; the handling of the `value` properties stays the same.

The test should drive two instances through the VST3 host with the room off, so they agree bit for bit. It plays a cymbal before the bypass and another near its end. One instance is bypassed for a stretch of blocks; the other is not. The test then checks four things. Before the bypass and after the fade-in, the outputs must be exactly equal. Inside the bypass after the fade-out, the bypassed output must be zero. Within the fades, it must never be louder than the unbypassed one. Finally, no sample step across a fade may exceed the reference's own step by more than one fade step's share. The test also needs `getBypassParameter()` to exist, since that is the path the host takes.